Several shell command groups each keep a private copy of the same argument-error helper and the same resolve-or-reject tail after dispatch. The copies can drift, so one kind of argument fault may come to read differently from group to group. I want one shared way to build argument errors and to answer a request, so every group behaves alike.

In this image group file, an anonymous-namespace argument_error builds "invalid argument `key` for command `cmd`: reason". The invoke dispatcher ends by resolving the responder with the result's value or rejecting it with the error. The events group has a byte-for-byte copy of both. The exit-code reader has its own code_error that fixes the key to `code`. None of this is wrong today. But each copy is a separate place where the wording or the answer path can drift, and keeping them in step by hand is fragile.

The argument-reading header is the natural home for argument_error, since read_string_arg and read_json_arg already live there. I'll declare it there and drop the local copies. The resolve-or-reject tail becomes a shared respond(responder, result). Where that helper lives and how it is declared still needs a check. Tests should pin down that message text stays identical and that success and failure still reach the responder.